The GIF, WebP and TIFF codecs each carry their own copy of the same checks before encoding a picture: it must have pixels, must fit the format's per-side limit, and every frame must be exactly width × height × 4 bytes. Each also defines its own cap on how many bytes of decoded frames a file may produce. These copies can drift apart. The GIF writer should apply the same shared rules as the other formats, with its existing error codes and limit unchanged.

Right now `write_gif` validates the picture inline. It returns `kEmptyPicture` when the width or height is zero or there are no frames. It returns `kBadDimensions` when either side exceeds 65535. Inside a loop it returns `kEmptyPicture` again when any frame's `rgba` size differs from N * 4. The WebP encoder has nearly the same block, differing only in the format name, its `WEBP_MAX_DIMENSION` limit and its codes. The file also declares `kMaxDecodedBytes` as 1 << 31, and so do the WebP and TIFF files. I want the GIF side to call the common check from `lib/imaging/errors.hpp`. I pass it "GIF", 65535, `kEmptyPicture` for the empty and wrong-size cases, and `kBadDimensions` for oversize. The per-format codes stay as they are, so callers see the same numbers. The local decode cap goes away, and the decoder's use of `kMaxDecodedBytes` then probably resolves to a definition in that shared header. I still need to confirm it is declared there with the same value.

The helper has to run before W and H are cast to int and N is computed. Only then are the casts and the N multiplication bounded by 65535 per side, so I keep it first. The error text will come from the shared helper, so the exact wording may change slightly. Tests should pin codes, not strings. They should check that a zero width, zero height or empty frame list gives 20405. A width or height of 65536 should give 20404, while 65535 is not rejected by this check. A frame with the wrong byte count should give 20405.